The follow-edit pick and the loop pick each keep their own copy of the same fit rules. Both define the "good fit" threshold, both define the 0.7/0.3 blend of loop score and groove fit, and both repeat the checks that order candidates by hard misses, failed reports and good fit. The two copies are identical today, but any tuning has to be made twice and they will drift. The follow pick should use the same shared fit rules as the loop pick, with no change in which candidate wins. Its repeat and similarity rules should keep their place in the order.

In this file, compareFollow orders two follow candidates. An exact repeat always loses. After that come fewer missingHard, then fewer report.failed, then good fit, which means no hard misses and fit at or above kGoodFit. Next, being under the similarity threshold wins. Last is the blend kScoreShare·total + kFitShare·fit, which returns 0 on NaN or a tie. The same goodFit predicate also decides when followEdit stops retrying, through the any_of over fits. The other compose file has exactly the same constants and predicate, and its compareFit runs the same chain without the repeat and similarity steps. The copies have nothing to do with what follow-editing means. They are just duplicated, and a change to the threshold or the shares in one place would silently split the two picks.

I can't reuse compareFit whole, because the follow order puts the similarity check between the problem checks and the blend. So I'm splitting it into pieces. isGoodGrooveFit is the predicate. compareFitProblems covers hard misses, failed reports and good fit, and returns 0 when it can't tell the candidates apart. compareFitBlend is the weighted comparison, with the NaN and tie handling kept. compareFit then becomes those two pieces in sequence, so its behaviour stays as it was. The constants become kGoodGrooveFit, kFitBlendScoreShare and kFitBlendFitShare. They probably go in the ComposeLoop header next to the declarations, which is why this file now includes it. That include still needs a check that it exports these functions and doesn't create a cycle. Once that is in place, this file loses its local kGoodFit, kScoreShare, kFitShare and goodFit. compareFollow keeps the repeat check first, then returns any non-zero result from compareFitProblems, then applies the similarity rule, then hands off to compareFitBlend. The early-exit condition in followEdit switches to isGoodGrooveFit.

The edge cases come out the same. Signs still mean positive when a is better. The problem comparison returning 0 correctly falls through to similarity. The blend still returns 0 when either value is NaN, so NaN scores don't put a bias on the order. The good-fit boundary stays inclusive (>=).

Tests should fix the follow order as it is now: a repeat loses even when its fit is better; fewer hard misses beats the similarity check; a candidate below the similarity threshold beats one with a higher blend; ties and NaN compare as 0. They should also check that compareFit gives the same results as before for the same pairs, and that followEdit still stops after the first pass that produces a good fit with exactly 70.